The azimuthal and great-circle set-ups each repeat the same check-and-store step that sizes the latitude span to the image height. The two copies could drift apart. I want that step in one place so every kind that fits a span to the height behaves the same, with no change to the scales produced.

Today SetUpAzimuthalSpan and SetUpGreatCircle both run the same steps. They guard on LatSpan, Width and Height all being nonzero, call SpanEdges, and work out an extent: |ya − yb| from the rotated sines and cosines for the azimuthal case, |a − b| for great circle. If the extent is nonzero, they try StoreSingle(Scale, Height·InvWidth / extent). A local done flag then picks the fallback. I plan to move the guards, the zero-extent check and the store into one private member on TMapping, FitSpanToHeight(Extent), and declare it in the header next to SpanEdges. Each caller then only computes its own extent and keeps its own fallback: the kind's DefaultScale for azimuthal, and the TurnsPerRadian / 1.0f logic for great circle, which is unchanged.

One difference in order: SpanEdges and the trig now run before the guards, even with no span or no image. SpanEdges is const and only computes values, so the result should not change. In the fit, InvWidth is still only used after the guards pass. Tests should pin the scales for a normal span in both kinds. They should also cover the fallbacks for LatSpan, Width or Height equal to 0, for a zero extent, and for a StoreSingle failure.